The menu's colour and opacity setters each repeat the same two-step pattern, and the toggle repeats it too: store the value, then pass it to every child that takes a colour. The two steps can drift apart. Menus and toggles should share one helper that always does both, so stored and passed values stay consistent.

Right now ZTMenu::setOpacity assigns opacity_ and then calls ztForEachColoured over children_ with a lambda that calls setOpacity on each ZTRGBAProtocol child. setColor does the same with color_. The shared helper only handles the loop. Every caller still has to remember to store the value first and write a lambda that repeats the setter name. The toggle probably follows the same pattern, so the store-then-pass pairing is written out in several places.

I'll rework the helper into ztStoreAndPassColour. It takes a reference to the stored field, the new value, the array and a ZTRGBAProtocol member-function pointer. Templating on T lets GLubyte and ztColor3B share one body. I keep the existing guards: a null array returns early, and children that are not coloured are skipped. The value is stored before that early return, so a menu with no children still records it. The toggle's callers need updating to the new signature. Tests should check that the stored value and each coloured child's value match after setting colour or opacity, including on an empty menu.